Saving the figure as a picture or copying it to the clipboard gives no sign that it worked: the message line stays empty, so the user has to check the folder or paste somewhere to find out. After a save, the message line should say the figure was saved and name the file, with the full path also available as its tooltip in case the line is cut short. After a copy, it should say the figure was copied and can be pasted. Both messages should follow the chosen language, English or German. An older language file that ends at line 99 should still get proper wording rather than blanks.

Today, once the save dialog returns a name, the figure is written as a PNG and the message line is left blank. The existing export test pins that down by expecting an empty `Warnings` caption after `saveWritesTheFigureAsShown`. The copy path puts the image on the clipboard and says nothing either. The picture goes out correctly, but the user is never told where it went, or that anything happened.

The wording belongs with the rest of the interface text, in the language files. Otherwise a German user would get an English sentence in an otherwise German window. So the save and copy confirmations have to come from new entries in both language files. The save text carries a placeholder, %1, which is filled with the file name. I fill it with the path passed through `QDir::toNativeSeparators`, because that is how a user on Windows would expect to see it. The same native path goes into `Warnings`' tooltip, because a long path can easily overflow the message line.

There is a catch. People may have language files of their own that stop at line 99, before the new entries exist. Reading past the end must not leave the message blank or show garbage. The program should fall back to wording built into it for those lines. For German, that built-in fallback has to be the German text, so a short German file still reads German. I still need to check how the language loader handles lines it cannot find, and whether it already has a built-in table it can fall back on.

A few things need care. The %1 substitution must use the native path, not the forward-slash path the dialog hook returns. The fallback must apply per line, not to the whole file. And the language files use CR/LF line endings, so splitting on '\n' leaves a trailing '\r' on each line. Whether a cancelled save should leave the message line alone is worth a look too: `cancelledSaveWritesNothing` should keep passing. Beyond the code that writes the caption and tooltip, the English and German language files need the new lines, and the loader needs the built-in fallback.

The tests should fix the behaviour from the user's side. In the existing save test, I replace the empty-caption expectation with the English sentence ending in the native path, and check that the tooltip equals that path. The copy test should also check the English copy sentence. A new data-driven test covers three rows: English, German, and a German file cut to its first 99 lines. Each row clicks the matching flag, saves through the save-file hook into a temporary folder, and compares the caption with the expected text and the native path filled in. It then copies and compares the copy caption. The truncated German row must give exactly the same German sentences as the full German file; that is the check that the fallback works.